Running clang-format over this source file reflows two hand-laid-out lookup tables. One is the thumb tag table, which is written two pairs per row. The other is the color-space order table, which shows one mapping per line so the swap of positions 0 and 3 is easy to spot. The formatter should leave these two tables as written so they stay readable and reviewers do not keep seeing churn.

The thumb tag map, g_mapThumbTagName, lays out its six entries as Thumb0/Thumb1, Thumb2/Thumb3 and Thumb4/Thumb5 pairs on three rows. The map from order to InterfaceColorSpace, g_mapOrderColorSpace, puts each entry on its own line, including the 255 → ColorSpaceAuto sentinel. Its comment explains that positions 0 and 3 are swapped, and the vertical layout is what makes that readable at a glance. A clang-format pass probably repacks these initializer lists according to the project's settings and loses the intent. The fix I want is to fence each of these two tables with clang-format off/on markers. Changing the global style configuration would affect every other file. Adding trailing commas or other tricks to coax the formatter is fragile.

I keep the explanatory comment above the off marker so it still reads as documentation of the table. I also make sure every off marker is matched by an on marker right after the closing brace, so the rest of the file stays formatted. The detail timing table, g_mapDetailTimingTagName, is also aligned by hand, but I leave it to the formatter for now and may revisit it. The table contents do not change, so behaviour is identical. The useful check is that running clang-format leaves these two blocks byte-for-byte untouched.